The ARL watch reports a flapping entry only once. While the entry keeps moving between ports nothing more is printed, and when it finally stops nothing is printed either. A reader cannot tell whether a flap is still going on, how bad it is, or whether it is over.

Polling faults are also invisible in JSON output. A consumer of the JSON stream cannot see that the watch failed a poll or that it came back.

Wanted: an ongoing flap is reported again from time to time, with the number of moves since its last line. A "settled" line appears when it stops. JSON output gets "fault" and "recovered" lines.

Today `moved` keeps a small history of move times per MAC/VID in a `struct flap`. It sets `flapping` once the entry has made `flap_moves` moves within `flap_secs` seconds and emits a single "flap" event. After that it returns early while `flapping` is set. At the end of `differences`, a slot whose last move is `flap_secs` or more old is simply cleared. So a flapping entry produces one line and then goes silent, both while it keeps flapping and when it settles. The cause is that the flapping state has no notion of when it last spoke, and clearing the slot emits nothing.

My fix is to give each slot two more fields: `said`, the time of the last flap line, and `since`, the moves after it. While flapping, each move increments `since`. At the first move that comes `flap_secs` or more after `said`, it emits another "flap" carrying `since`, then resets both fields. The move that triggers the line is counted, so the number covers every move since the last line. I use a counter rather than deriving the count from `at[]`, because that array holds at most FLAP_MOVES_MAX times and a busy flapper overruns it. I considered reporting every move, but that floods the output, which is exactly what a flap line is meant to summarize. A timer-driven repeat would need its own tick in the poll loop; tying it to moves keeps everything inside `moved`. The cost is that a flapper which goes quiet gets no further flap line, but the settled line then closes it off. All of these comparisons are unsigned differences of millisecond stamps, matching how `last` is already handled.

Settling happens where slots expire. If the slot was flapping, I look the entry up in `cur` with `brcm53115_arl_find_row`. I emit "settled" only if the entry is still in the table, using the current row so the port shown is where it ended up. An entry that vanished gets no settled line; its disappearance is probably reported as "gone" elsewhere. The slot is freed in either case. The expiry loop now stops once `rc` is nonzero so an output error is not compounded.

`event` and `arl_out_event` gain a `moves` argument, 0 meaning "omit". Every existing caller passes 0. Output then needs a "settled" event name and a "moves N" / `"moves"` field in both formats. The text timestamp is gaining the date, and the head of each line is shared with a new note line.

For faults, the poll loop already carries `fails`. After each poll, I emit a "recovered" note when the poll succeeded with `fails` above zero. When it failed with anything but ARL_ERR_OUTPUT or BRCM53115_ERR_STOPPED, I emit a "fault" note with `brcm53115_strerror(rc)`. Notes are JSON-only, since text mode already reports to stderr. If writing the note fails, the result becomes ARL_ERR_OUTPUT so the existing break catches it. I still need to check how `fails` is counted and reset, so that "recovered" appears once per outage rather than on every later poll.

A test should pin down several things. Reaching the threshold gives one flap line without moves. Further moves within `flap_secs` of that line are silent. The first move at or beyond `flap_secs` gives a flap with moves equal to every move since the previous line, including itself. Quiet for `flap_secs` gives exactly one settled line at the current port, or none if the entry is gone. With JSON, a failing poll yields a fault line with escaped error text, and the next good poll a single recovered line. In text mode neither note appears.